When a V4 data set's figure file name points at a FIFO or a device instead of a regular file, loading quietly treats the figure file as missing and reads the set without figures. It should refuse that figure file with a clear reason, so a broken or odd set is not mistaken for one without figures.

Today `LoadV4` reads the vertex bytes, then checks `m_files.fileExists(figureFile)`. If that returns false it calls `readV4(bytes, nullptr)` as if there were no figure file. `fileExists` probably answers true only for regular files, so a FIFO or character device with the figure file's name falls into the "missing" branch. The set then loads with no figures and no complaint. The option-file check in `loadSteps` has the same gap and needs the same fix.

I don't want to open the special file directly here, since a FIFO could block. Instead I'll add `Files::isSpecialFile`, which stats the path and is true for anything that exists but is neither regular nor a directory. When it is true, the load takes the normal path through `m_store.readFigureFileBytes`, and I expect that reader to refuse the file and give its reason. I still need to check that `readFigureFileBytes` really rejects non-regular files without blocking.

Tests should pin down three cases:
- a FIFO named as the figure file gives a refusal with its reason, not a load without figures;
- a truly absent figure file still loads with none;
- a folder with that name keeps its current behaviour.